The code that reads and writes the plug-in's "extra" state entries (child elements of a given type that carry an id and a value) is copied in several places: the processor's getExtraProperty/setExtraProperty, the preset manager GUI and the preset file code. Each copy does its own tag and key comparisons and its own "update or append" step, and they already differ in small ways, such as case-sensitive versus case-insensitive key matching. I want this logic to live in one place so every caller agrees, while each caller keeps the behaviour it has today and saved presets and host sessions keep loading exactly as before.

Today getExtraProperty returns a var holding "InvalidTree" when childType is empty or when the state has no child whose Identifier matches childType exactly. Otherwise it scans the children and returns the value property of the first one whose type and id match case-insensitively, and "InvalidTree" if none does. Note the mixed check: the first test is exact and the loop is case-insensitive. setExtraProperty does nothing for an empty childType. It writes the value into every matching child, not only the first, through undoManager, and appends a new child with id and value only when nothing matched. The GUI and PresetFiles repeat the tag test on XmlElement, with their own idProperty/valueProperty constants and hand-built appends.

I'm moving all of this into a small shared helper namespace that works on both ValueTree and XmlElement, and the processor methods become one-line forwards to it. A free-function module suits this better than adding more methods on PluginProcessor, because PresetFiles works on raw XML with no processor at hand. The helper has to keep every quirk above: the "InvalidTree" sentinel, the exact-then-insensitive lookup, updating all duplicates, and passing the undo manager through. The GUI matches presetName case-sensitively and redDotState case-insensitively, so key matching needs a choice of case mode rather than one fixed rule. The selectStateSlot and copyLiveStateToOtherSlot code also leaves this file, since the constructor now fills both slots through a stateSlots object. I still need to check that re-selecting the live slot stays a no-op there, so it does not overwrite the other slot.

Tests should pin down several cases. An empty childType returns "InvalidTree". A differently-cased key still matches. A set updates every duplicate entry and appends exactly one entry when none exists, and that append can be undone. Reading presetName ignores an entry whose key differs only in case.